When a TCP/IP link's stream fails a read, every packet a caller sends is refused at once with a connection error. This happens even though the stream may rebuild its connection underneath. A firmware update that hits a dropped connection then fails its retries. Packets sent during that window should be queued for the rebuilt connection. They should be refused only when the link truly has no stream.

Right now `_connectionFailed` treats both `aLINK_READ_ERROR` and `aLINK_NO_STREAM` as a dead link, so a caller's packet is refused immediately instead of being queued for the writer. That is right for `aLINK_NO_STREAM`, where a reset could not produce a stream and nothing can be sent until the next reset. It is wrong for `aLINK_READ_ERROR`. A stream that failed a read may remake its connection itself, as TCP/IP does, and refusing in that state throws away sends that would have gone out moments later. I'll narrow the check to `aLINK_NO_STREAM` only, and rewrite the comment to explain the split between the two states.

The updater's block retry, which probably now waits for the connection to be remade after an `aErrConnection`, depends on this. The existing wire test has to change. After the peer closes, a put in `aLINK_READ_ERROR` should return `aErrNone`. Then `aLink_Reset` fails with `aErrResource` and leaves the link in `aLINK_NO_STREAM`, and later puts get `aErrConnection`. The outgoing drop count should be at least the refused packets plus whatever the reset found still queued, so the test should assert a lower bound rather than an exact number.